The processor parameter tests pump the message loop for a fixed stretch and then check what the editor received. On a slow or busy machine a notification can arrive late and the test fails even though nothing is broken. These tests should wait until the expected message actually arrives, and checks that something did not happen should still be trustworthy.

Right now each test calls runMessageLoop() once and then asserts that collector.messages contains "UpdateParameter=55" or "UpdateParameter=7". When the update is posted from another thread, as in the std::thread case, or is just queued behind other work, the fixed run can end before the message is delivered. That makes the tests timing-dependent. I'm replacing these fixed runs with MessagePump::until, given a predicate over the collector, so the test polls until the message shows up and fails cleanly if it never does. The same pattern is going into the render, media, monitor and surface tests.

Negative checks need more care. In RotarySwitchAndBrakeStayConsistent, the claim that "UpdateParameter=56" never arrives only means something after the queue has settled. So once the positive wait succeeds, I call MessagePump::drain() before checking the absence. The audio-thread test has no negative check, so waiting is enough there. The tests should pin down both sides: the message arrives, and no brake notification follows.